The alert settings dialog holds its own code for turning numbers into field text and reading them back. It works out the user's decimal separator by formatting a sample rate and cutting the separator out, while the rate formatter asks the C locale separately. Other windows cannot reuse the number-field handling without depending on this dialog. I want that handling, and the lookup of the user's separators, shared across the application, with fields and rates still agreeing on the separator. The dialog's widget members also carry opaque names, and they should be renamed to say what each control is.

Today the dialog header declares FieldText and ParseFieldText next to PlainRateText. FieldText takes FormatReal's output and swaps its '.' for whatever DecimalSeparator returns. DecimalSeparator formats 0.5 with FormatRate and takes the characters between the leading "0" and the trailing "5000", or "." if the text is too short. ParseFieldText trims spaces and tabs and gives nothing for blank text. When the separator is not '.', it refuses any full stop and turns the separator back into '.'. It also drops a single leading '+' unless another sign follows, and then parses the digits. FormatRate(double) makes its own newlocale handle for LC_NUMERIC, reads RADIXCHAR and THOUSEP, and falls back to no grouping and "." when that fails. So the separator comes from the locale in two places, and one of them reaches it only through formatting a sample rate.

What I need is one place that answers "what are the user's thousands and decimal separators". FormatRate and the field functions will both call it, so a rate copied into a field still reads back. I will move FieldText and ParseFieldText out of the dialog header into a small shared numbers header, and have FormatRate get its separators from the same query instead of managing a locale handle itself. I could keep deriving the separator from FormatRate(0.5), but that is indirect and only holds while the formatter's output shape stays the same. It is better for the formatter and the parser to share the query. The dialog header will include the new header so existing callers of the two functions still compile.

Some edge cases have to keep working. The separator may be more than one byte, and the old code handled that with size-based substrings and replacement. When the locale cannot be opened, the decimal point must still be ".". Grouping characters and a full stop under a comma locale must still be rejected, and so must "+-5" and blank text. The small string helpers Qs and Utf8 in the dialog source also look duplicated; I will use the shared Qs and U helpers instead. MakeButton seems to have no remaining use there, but I still need to check that.

While I am in the header, I will rename the member pointers to descriptive names: pages, typeChoice, cooldownEdit, upperField, baseField, upperSoundChoice, picture, rateLabel and so on. I mean to keep the object names the widgets are created with, because tests probably look controls up by those names. I still need to confirm that in the source and tests. Every use of the old member names in the dialog source has to be updated.

Tests should check that FieldText and ParseFieldText round-trip values such as 110.25, 0 and 5E-5. They should check that grouping, blank text and a wrong separator give nothing. They should also check that the field separator matches the one FormatRate writes, including when the locale falls back.